When a called page opens a socket with the object form and names the variable as `PARAM.something`, and that parameter was passed by value or not passed at all, there is no caller variable that can hold the socket. Today the socket tag cannot tell this case apart from other reasons that creating the variable fails. What I want in this case is for the tag to fail outright: the called page stops there, the caller does not go on, and the connection is closed at once instead of left open. `kelStruct` keeps failing for such names as it does now.

Today `followReferenceParams` walks `PARAM.` names up through by-reference bindings. It returns 0 when the hop limit is hit, when there is no caller, or when `resolveReferenceParam` finds no binding. `createObjectVariable` then returns nullptr, the same result it gives for every other failure. So the socket tag cannot know that the name points at a parameter with no by-reference binding behind it, and it cannot choose the stricter response of failing the page and dropping the connection. The cause is that "find the binding" and "compose the caller's variable" are one call, and the reason for the failure is lost.

I plan to split that step into `findReferenceBinding` and `composeReferenceVariable`. When no binding is found, `StructTarget` gets marked, and `createObjectVariable` hands the mark back through an optional out-pointer. Callers that pass nothing probably keep their behaviour. I prefer this to changing the return value, because nullptr already means "no object" to every caller, and only the socket tag needs the reason.

Edge cases:
- The flag is cleared on entry, so a stale value never survives.
- Running out of hops or failing to compose still returns 0 without setting the flag.
- A `PARAM.` name in a context with no caller should now count as "not by reference", since the separate `caller == nullptr` check goes away. I expect `findReferenceBinding` to cover that, and I need to check that it does.
- A plain `Caller.x` failure must not set the flag.

The test seeds the flag with the opposite of the expected value for each case, so it proves the flag is written. It covers:
- a by-reference parameter, which is created in the caller as `target`;
- a by-value parameter;
- a parameter that was never passed;
- a `PARAM.` name with no caller;
- a `Caller.x` failure.

It also checks that no `v` appears in either scope and that `kelStruct` still gives `<fail>`. The socket tag itself has to change to use the flag, and a socket test should confirm the page ends and the peer sees the connection closed.